Splitting a line into blank-separated words is written out by hand in more than one place, for example in `ReadWordList` and in another tool's `ReadWords`. The copies can drift apart. Word lists should read exactly as they do today, with one shared definition of a "word".

Today `ReadWordList` runs an index loop over each line. In blank-separated mode it takes runs of characters between spaces or tabs. Otherwise it takes the whole line, trimmed of spaces and tabs at both ends. After that one word, the loop stops, either because `at` reaches the end of the line or because the next `find_first_not_of` returns npos, and a blank-only line gives nothing. `ReadWords` in the other tool repeats the blank-separated half almost exactly. I'll replace both with `content_tool::BlankSeparated`. For the whole-line case I'll use `TrimBlanks`, rather than keep a mode flag inside one loop.

The catch is that `TrimBlanks` on an empty or blank-only line probably yields an empty view. The old loop never produced one, so I add a `!word.empty()` check before `DecodeSourceText`. I still need to confirm that both helpers treat exactly space and tab as blanks, and that `BlankSeparated` skips empty runs. A test should cover leading and trailing tabs, repeated blanks, blank-only lines, `#` comments in blank-separated mode, and words containing a backslash still being dropped.